The two simulated identity card readers, the HID reader (072F:90D5) and the SAM reader (0400:C35A), each carry their own copy of the same card and USB logic. That covers the card record and its size check, card presence, plugging and unplugging with fresh attachments, interface claim and release, kernel-driver detach, claim-error injection, the change listener and the capped host history. Fixes made to one copy drift from the other. I want that shared behaviour to live in one place. Both readers must behave exactly as they do today towards drivers and tests.

Both reader models derive directly from SimulatedUsbDevice and re-implement the same things. Each has a mutex and a record that starts as kTextSize plus kPhotoSize zero bytes. Each has a setCardRecord that accepts only 256+1024 or 256+1024+1024 bytes and refuses anything else. Each has card presence, and a setPlugged that hands out a new attachment from m_nextAttachment and clears the claim on unplug. Each has claimInterface, releaseInterface, kernelDriverActive and detachKernelDriver keyed on a file-local kInterface of 0, plus setClaimError, interfaceClaimed, a notify that copies the listener under the lock and calls it outside, and a remember helper that caps history at kHistory (4096). The SAM file carries the same helper and constant word for word.

The readers differ in a few places. The HID interface is held by usbhid when it is plugged in, and held again after a replug. The SAM's vendor interface has no kernel driver. On unplug, each reader drops its own protocol state: partial messages, pending answers and not-ready counts for HID, and the pending request and replies for the SAM. I am moving the common part into a SimulatedCardReader base. It owns the mutex, the record, presence, the attachment counter, the listener and the history helper. The interface state becomes a small SimulatedInterface value holding the interface number, the claim, whether a kernel driver is bound, and the claim error. Each reader picks its interface at construction: HID with the driver bound, SAM with the defaults. A plugChanged hook covers the per-reader differences. HID uses it to rebind on plug-in and to clear its partial, answer and not-ready state on unplug. SAM uses it to clear the pending request and replies on unplug. The hook bodies take no lock, so the base probably calls them with m_mutex held, before it notifies outside the lock as notify did.

I considered a free helper or a mixin that each reader calls. The readers would still each keep their own copies of the fields and the plug bookkeeping, and that duplication is the problem. A shared base also fits the SimulatedUsbDevice overrides, so attachment, claim, release, detach and setChangeListener no longer appear in either reader.

HID controlTransfer claims the interface itself, as usbfs does for a class request. If the interface is not claimed, it returns LIBUSB_ERROR_BUSY while the driver is bound and otherwise claims it. That becomes a claimForTransfer call that returns the error or zero. In the old code the set claim error did not affect this path, and I need to check whether the shared version keeps that. The index check now compares against m_interface.number, which stays 0. controlTransfer still reads m_attachment and m_mutex directly, so the base has to expose them to subclasses. resetFaults in both readers now resets m_interface.claimError. The HID setKernelDriverBound and kernelDriverBound go through the interface value. The SAM's interfaceClaimed and setClaimError move to the base.

Other code needs a look. Anything that used SimulatedHidCardReader::kTextSize or the SAM's size constants now needs the base's names, and the readReports and frame helpers probably do too. Tests that call setPlugged, setClaimError or interfaceClaimed through the concrete types should still compile, but I should confirm that nothing depended on those being declared in the derived class. The header comments that described record sizes and thread safety move to the base. The HID comment keeps the note that fingerprint data is not delivered.

Tests should pin down the following for both readers:
- setCardRecord accepts 1280 and 2304 bytes and keeps the old record on any other size.
- Plugging twice does not change the attachment, and each replug gives a new non-zero one.
- Unplugging drops the claim and the reader's own pending state.
- Replugging the HID reader rebinds the driver, so a claim or a control transfer returns BUSY until detach.
- The SAM claims with no detach.
- The claim error applies until resetFaults.
- The listener fires once per real plug change and can call back into the reader without deadlocking.